The dev host's "Host API calls" pane is a report-style list view with one fixed 1200-pixel column and no header. It answers each row request by formatting the call into a single shared string. For a read-only log this is awkward: long calls are cut at the column edge, and the host window carries list-view plumbing that has nothing to do with its real job. I want the call log shown by its own view that draws the model's log directly. Plug-in calls must stay cheap, bursts must still update the pane once, and the pane must keep showing the newest entry.

Today every host call goes through OnHostCall. It posts a single kMsgCalls per burst, guarded by callsPending_. When the message arrives, ShowCallCount tells the owner-data list view the new count with LVSICF_NOSCROLL and LVSICF_NOINVALIDATEALL, then calls ListView_EnsureVisible on the last row if there is one. Rows are built lazily. When the list view sends LVN_GETDISPINFOW for kIdCalls, ShowCall formats the call with FormatHostCall into the member shownCall_ and hands back a pointer into it. That pointer only stays valid until the next request. The column is added once at 1200 pixels, and the control is created with LVS_SINGLESEL and LVS_SHOWSELALWAYS. Nothing about selection matters for a log.

The posting scheme is sound and I keep it. The weak part is the presentation. A list view gives us selection, rows and a column width we don't want, and we have to feed it text through a notification plus a string kept alive in the window. The cheaper fix would be to widen the column or add an LVN_ODCACHEHINT handler. That would keep all the list-view coupling and still truncate text at whatever width I pick. So I would rather give the log its own small view class that draws straight from TheHostModel().Calls(). It formats only what it paints and decides its own scrolling. HostWindow then holds a member of that class and treats it as a black box. It creates the view with instance_, window_, kIdCalls and font_, and still gets an HWND back in calls_. That matters because layout code and the null check in OnHostCall probably still rely on calls_.

With the view in place, the kMsgCalls handler becomes a single Update call on the view, and its job is the same as ShowCallCount's: learn the new length and bring the log's end into sight. The WM_NOTIFY branch for kIdCalls goes away entirely, leaving only the elements list's LVN_ITEMCHANGED handling. ShowCallCount, ShowCall and shownCall_ disappear from the class. The AddColumn call for the calls list also goes. The files list's LB_SETHORIZONTALEXTENT call is unrelated and stays as it is.

Edge cases. An empty log must not try to scroll to a row minus one; the old code guarded this with count > 0, and the new view needs the same care. A burst of dozens of calls from one selection must still produce one update, which callsPending_ continues to ensure. The view must use font_ so it matches the rest of the window. [host] entries written by LogHostAction should appear exactly like plug-in calls, because they come through the same model log. Formatting must stay out of OnHostCall so that a call costs nothing beyond possibly posting a message.

Elsewhere, the header drops its commctrl include and pulls in the new view's header instead. This file still uses ListView_ macros and NMLISTVIEW for the elements list, so I need to check that commctrl.h is still reached from the source file or from another header. The new class's source also has to be added to the build. The comment above OnHostCall should describe the view rather than a virtual list.

A test should pin down a few things. After a burst of calls, the view reports the full log length and shows the last entry. An update on an empty log is harmless. Many calls before the posted message is handled cause a single update. If the view exposes a way to read back the text of a line, a test should check that it matches FormatHostCall for that call, including long calls that the old column would have cut off.